Today a load seeks only to a whole second, so the picture can start up to a second behind where the shared timeline stands. Player start-up delay makes it later still, and nothing holds it in place afterwards. Viewers on different screens should see the same frame. With frame sync on, the player should start on the timeline's own position, stay there, and still report that its first frame was shown.

Right now `seekAndObserve` seeks to `seekSecond` and puts a boundary observer at the sought second plus a third of a second. That is enough to tell when the first frame is up, but the picture is only placed to the second. The fractional part is lost, and so is whatever time the player takes to open the stream. I mean to give the view controller a helper that tells the queue player when each of its items is due on the timeline. The player can then place the picture and correct drift itself, as the tests' `followClock` calls suggest. This helper has to run every time the timeline or the current item moves. That means the initial load, `joinSlot`, `releaseTimeline` after a pause when a queue player exists, and `skipToNextSlot` after `advanceToNextItem`.

The first-frame mark needs its own helper too. With frame sync, the player may jump past the sought second plus a third. If the mark falls in the skipped stretch and is never crossed, the cover would stay up. So under frame sync the mark should be the first frame past where the clock stood. Without it, the mark stays at the old third of a second. Tests should pin the start position despite latency and check that the mark fires exactly once. They should also confirm that second-mode sync keeps the whole-second seek and its log lines.